When the launcher is written and gio is started to mark it trusted, gio inherits the whole environment of vrx-provision. That environment holds values the answer file names through its *_env entries, which are passwords and similar secrets. A helper tool has no need for them and should never receive them. gio should still get what a desktop tool needs to reach the user's session bus, folders and language, so that trust marking keeps working. Its stderr should stay silenced as it is now.

Today `DesktopLauncher::Write`, when gio is found, sets up a `QProcess` with the program, the `set <path> metadata::trusted true` arguments and stderr sent to the null device, then calls `startDetached`. Nothing sets an environment, so the child gets the parent's environment in full. In vrx-provision that includes every variable the answer file names through its *_env entries, and therefore every secret.

I'd rather keep a small allowlist than strip out names I think are secret. The secret names come from the answer file, so no fixed denylist can cover them. A pattern like "*_PW" would miss some, and a secret could just as well be named XDG_SOMETHING. An allowlist of exact names avoids that. It covers HOME, PATH, USER and LOGNAME, the language variables (LANG, LANGUAGE, LC_ALL, LC_CTYPE, LC_MESSAGES), DISPLAY and WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, and the XDG runtime, data, config, cache, desktop and session variables. Matching has to be on the whole name before the first '=', never on a prefix. Otherwise XDG_PW would get through on an XDG_ match. I'll put this in a static `ChildEnvironment(QStringList)` so it can be tested by itself, and feed it `QProcess::systemEnvironment()`. An entry with no '=' gives the whole string as its name, and it is kept only if that string exactly equals a listed name. PATH must stay, because gio is found through it and may start other tools.

The header needs `QStringList` and a note that the child gets only what it needs. The existing stderr test should also cover the environment. It should set ADMIN_PW, CLOUD_PW and an XDG-prefixed XDG_PW, have the fake gio dump `env`, then check that the secret value is missing and HOME is still there. Afterwards it should unset those variables.